When a run finds an instance file already sitting under the name it is about to write, it cannot tell whether that file is its own. It cannot tell whether the file came from this very batch and file number, or whether it is stale or foreign. Today any taken name is simply skipped. We want an existing instance file to be identified by the batch inputs and file number recorded in its header, so the run can regenerate that file, compare the two, and treat a file that is really its own as done. Reruns and shards could then resume safely instead of guessing.

Right now the instance module only parses an instance file's body, through parseInstance and readInstanceFile. Nothing reads back the provenance header that instanceText writes. So CellRun::make, on finding takenName non-empty, just returns and treats the file as someone else's. To decide whether a taken name is the run's own, I first need the full BatchInput and the file number back out of an existing file's header. Then the caller can regenerate from those and compare bytes.

I'll add readOrigin, which returns an optional InstanceOrigin holding a BatchInput and a fileNumber. The header lines are written in a fixed order, so I'll read them in that same order with a small cursor class. It starts at line 1, skipping the program's line, and each step demands the next line begin with an exact label. Order-sensitive reading is stricter than searching for labels anywhere, and that strictness is what I want: any deviation means "not ours". I only split the first 64 KiB, so a huge body is never split into lines just to read a short header. The first line after the program's must be "# batch seed S, file N, …" in exactly three comma parts, the second starting with " file ". Then come nurses, days, shifts and "free shift counted". After those come one target line per indicator, named from IndicatorNames and read with readNumber. Last are the number of files, first file, seed and folder.

For edge cases, the repeated "# seed" must equal the batch seed, and that is cross-checked. Nurses, days and shifts must each be at least 1, and free must be exactly 0 or 1. Non-numeric fields fail via toLongLong's ok flag. A missing line, or one out of order, fails take. The folder is the rest of its line, decoded as local 8-bit. Nurses, days and shifts are narrowed to int after the range checks; I only check the lower bound there, and that may deserve a look.

Around this, make() has to use the origin to set the new own flag and to add missing extra formats. Manifests gain a shard stamp, and Design gets an identity hash. Tests should round-trip instanceText through readOrigin for several inputs, including fractional targets and free set both ways. They should also reject a missing line, reordered lines, a mismatched second seed, free=2, zero nurses, and a malformed first line.